The traffic and weather reader threads have no names, so a debugger or `top -H` cannot tell them apart from the other threads. Their thread bodies are also two near-identical copies that can drift apart. Each reader thread should carry its own name, "Traffic Reader" or "Weather Reader", and both should keep exactly today's behaviour.

Today `gf_trafficReader` and `gf_weatherReader` each do the same steps. They hook the stop token to `requestStop`, log "connected" and set the window status to 1. Then they run `receive`. If the loop ends, they set status 3 and log the end unless the status is `kStoppedOnRequest`. On a `std::exception` they log it highlighted under the function's name, and on any exception they report the stop once. Each has an exit guard that sets status 3. Unless the stop was asked for, the guard also stops the partner reader and reports, with a restart only for a 401. It always sets the finished mark last. Adding a thread name to both copies would deepen the duplication. So I'm folding the body into one shared function that also calls the new `setThreadName`.

The call sites pass what actually differs: the names, the reader, the partner, the window's atomic status field and a lambda around `receive`. I use a lambda because `receive` is called on each concrete global, and a small `std::function` avoids making the runner a template. Writing the atomic directly assumes `lf_setTrafficStatus` and `lf_setWeatherStatus` do nothing more than store into it, which I still need to check. Both names are 14 bytes, under the 15-byte cut. Tests should pin down several things. The thread name must read back, truncated at 15 bytes. A requested stop must leave the partner running. A 401 must ask for a restart. An exception must report exactly once, and the finished mark must always be set.